A level in play cannot be paused or restarted. Escape is the only key the play screen answers, and it quits. Stepping away means the bees keep flying and dying. Starting a level over means quitting to the title and coming back. Pressing P or the Pause key should freeze the level. The world should stand still exactly as drawn, under a dimmed overlay with a card, and mouse clicks should do nothing until the same key is pressed again. Pressing R should start the current level afresh, with nothing scored or saved. While paused, the level should be silent.

Today play::notice only sets quit_flag on Escape among key presses. Mouse presses start or end pollen drags, update always advances the world and checks whether every bee is rescued or killed, and render just draws the linked world through R. Nothing can hold the game still. Because title owns play_world and builds it inline when a level is chosen, the play screen has no way to rebuild its own level.

For pausing I will keep a paused_flag on play and route every change through one set_paused helper. It sets the flag, sets R.still_flag so that drawing while paused probably advances no animation or random draw, and resets mode to m_none so a drag in progress ends. In notice, the key branch stays first, so Escape, P and R still work while paused. Any other event is ignored while paused. The pause toggle and R ignore key repeats, so holding P does not flicker. update returns at once while paused, before the win check. render draws the world and then a paused card on top: a translucent black quad over the whole picture and a framed panel in the middle. It draws under an identity matrix and disables blending again afterwards, since the frame test expects blending to be off after drawing.

Restarting belongs to title, since it holds the world. play only raises restart_flag. title's m_play case checks it before updating and calls a new start_level, which the level-choosing path also uses. init_level clears both restart_flag and the pause, so a restart comes back unpaused and nothing reaches the results or the medals. A title::pause_level, used for a lost window focus, sets the pause through set_paused, and the sound follower reads paused_flag. The sound follower stops its two loops while paused.

Tests should pin several things down. A restart replaces play_world, keeps play's link to it, and leaves the medals and save file untouched. In the replay test, a pause taken mid-level, with mouse presses, updates and renders during it and resumed by P, must leave every recorded state unchanged. That shows the pause moves no generator. The header comment also needs P and R described.